When the screen capture behind the preview fails, because there is not enough memory for the two images or because GetDIBits fails, the warning box has no owner window. It can land behind the topmost full-screen preview or away from the rest of the program. The box should instead be owned by a window the caller chooses, so it stays with the program and in front of what it belongs to. The fallback filter lookup should also stop depending on the filter being found by its name.

Right now CreatePreviewWindow takes no arguments and passes nullptr as the creation parameter. OnCreate calls CaptureScreen(), which reports its failures through ShowMessageF with no owner. The message-box helper is gaining an explicit owner as its first argument (the app code already calls ShowMessageId(nullptr, …)), so CaptureScreen needs an owner to pass on. The preview itself is being created inside CreateWindowExA at that moment, so it cannot own the box. The owner has to come from whoever asks for the preview. I'll add a boxOwner parameter to CreatePreviewWindow and send it through the lpCreateParams slot of CreateWindowExA. In WM_CREATE I read it back from the CREATESTRUCTA in lParam and pass it to CaptureScreen(HWND). That avoids a file-level global that would have to be set before creation and cleared afterwards. The capture header now takes HWND, so it has to include windows.h itself, and the capture source no longer needs its own include. Every caller of CreatePreviewWindow has to be updated, and each one still needs a check that it passes a sensible owner, probably the main frame.

SelectedFilter's last fallback currently dereferences FindFilterByName("_normal"). If a filter file renames that filter, the lookup can come back empty, and the code would dereference a null pointer. Taking filterTable.records[0] avoids this, provided the identity filter really is registered first. A test should pin down that a failed capture returns -1 from WM_CREATE and that its box goes to the given owner. It should also check that with no enabled filters, SelectedFilter returns records[0].